The window-first test starts the web engine differently from the real program. The program now loads the engine's module beside the window's own start, but the test does not. It should start up the way the program does, so that what the test checks covers the actual start-up path.

Today the test uses QTEST_MAIN, so the application object is made by the test macro. Nothing preloads the engine, and the first PreviewView loads the module on the GUI thread when it asks for it. The program's main now calls PreviewView::preloadEngine right after constructing QApplication. That starts a loading thread which maps the engine's libraries and makes the shared OpenGL context while the window is built. A test meant to check that clicks made while the engine starts are kept and shown later should run on that same path, or it exercises only the fallback.

QTEST_MAIN leaves no place to call anything after the application exists and before the tests run. So I write main by hand, in the order the program uses. It constructs QApplication, calls preloadEngine, builds the test object, sets QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. This needs the QApplication include. preloadEngine returns early on platforms without threaded OpenGL. There the test still passes through the GUI-thread load, which is fine. I also update the file's header comment to say the engine's module loads beside the window's start.